The tests for reading the phone state text are split across two suites. The phonebook test file keeps its own copy of the "sections in any order" check and its own table of bad-line error messages, beside the general state-text tests that already cover comments, CRLF, missing keys and numbered error reports. This means two places to update whenever the format or a message changes, and no single place that shows what the file format accepts and rejects. I want all state-text parsing coverage in the general suite, with no phonebook case lost.

The phonebook test file has two tests under PhonebookStateText that are really about PhoneState::fromText. One, LaterSectionsDoNotNeedTheirOrder, parses a [phonebook ME] section whose entry comes before its size line, followed by an empty [phonebook SM]. It checks that memory.size is 5, that location 2 holds the decoded name, and that sim.entries is empty. The other, BadLinesAreReported, loops over a table of text and expected error pairs, asserting that fromText fails with exactly that message. The table is not even limited to phonebooks: it also has a [pin] case for pin2 and two [dial] result cases.

Meanwhile the general state-text suite already has AcceptsCommentsBlankLinesCrLfAndMissingKeys and BadLinesAreReportedWithTheirNumber, and both have the same structure. So the split does not follow the code. When an error message changes, I would have to find it in either suite, and someone reading the general tests would wrongly assume they list every rejected input.

I prefer merging into the existing tests over keeping a separate phonebook suite in the general file. The acceptance test already builds one hand-written text and checks fields afterwards. Appending the two phonebook sections to that text and adding the three expectations costs nothing. I rename the test to AcceptsCommentsBlankLinesCrLfMissingKeysAndAnyOrder and add a comment saying entries may precede their size line. The error cases fit straight into the Case table of BadLinesAreReportedWithTheirNumber under a short "phonebook sections" comment. Every case moves, including the pin and dial ones, with the byte strings and expected messages kept exactly, the GSM-alphabet and escape comment as well.

There is one edge case in the combined text. The general text uses CRLF in its first lines but plain newlines in the [failing] part, and the phonebook lines I append use plain newlines too. fromText has to accept that mix, which is worth covering anyway. The empty [phonebook SM] at the very end of the text still checks that a header with no keys, at end of input, is fine. I need to make sure the earlier assertions (operatorName, failing, defaulted model) are not disturbed by the extra sections. They should not be, since the new sections only touch memory and sim.

The error cases all start with their own section header, so their line numbers are unaffected by the move. In this file the only remaining work is deleting the two tests. NamesAreReadableUtf8 and the PhonebookGsmText tests stay, since they are about name encoding rather than parsing the file. After deleting, I should check whether this file still needs the includes that only the deleted code used, probably the vector header.

The merged tests should pin down the following. A phonebook entry before its size line is accepted, and the size is applied. A later size smaller than an already placed entry is rejected with "bad value for 'size'" on its own line. Duplicate locations, out-of-range locations, malformed or unterminated entries, bad number types, non-GSM or broken UTF-8 names and unknown escapes each give their exact message. Unknown phonebook section names, including RD, are rejected on line 1.